Code that opens a database transaction has to remember to roll it back on every early return. If a statement throws, nothing undoes the work and the transaction stays open. The job ID draw is one example: it lists a rollback at each failure exit. I want a transaction whose lifetime is tied to a scope. It should be committed only when asked and undone on every other way out, exceptions included. Nested use should undo only the inner part. Callers such as the job ID generator should rely on it, and tests should pin down the behaviour.

Today TJobIDGenerator::GetIDs calls database.BeginTrans() and then routes every failure through a local Abandon helper, which calls RollbackTrans before building the failure. That works only while each exit remembers to do it. An exception thrown between begin and commit, from the clock, formatting or a query, would skip the rollback and leave the connection inside a transaction. A failed CommitTrans also needs its own explicit rollback. The cure is an RAII guard, TScopedTransaction, in a new core header. Its constructor begins, Begun() reports whether that worked, and Commit() commits and marks the guard done. The destructor rolls back unless a commit succeeded. I would rather do this than wrap the generator in try/catch, because every other caller of BeginTrans can get the same protection. Abandon then disappears, and each exit just returns Failure.

Edge cases I have to settle: a second Commit() on the same guard must return false and not commit an outer level. If the begin fails, the destructor must not roll back. Nesting depends on TDatabase already mapping inner transactions to savepoints, as the existing TransactionsNestAsSavepoints test shows, so an inner guard that leaves without committing undoes only its savepoint. After a failed Commit() the destructor still rolls back, which matches what Abandon did for kNoCommit.

The test needs to pin down four things. First, an exception inside the guard leaves the inserted row gone, and CommitTrans afterwards returns false because nothing is open. Second, plain scope exit without a commit rolls back. Third, an uncommitted inner guard discards only its row while the outer commit keeps the rest. Fourth, a repeated Commit() fails. Reopening the file then checks that only the two expected days persisted. Other BeginTrans callers probably deserve the same treatment later and need a look.